Three writers each carry their own copy of the same text-escaping loop: the registry quoter, the quoted-text writer and the key/value escaper. They drift apart in which bytes they escape and how they handle Windows-1252 to UTF-8. The escaping should live in one place beside the existing decoder, so every writer's output reads back with the same escape set.

Today quoted() in the registry writer, appendQuoted() in the versioned file writer, and escape() in the key/value writer each hand-roll escapes for backslash, newline, tab and return, plus a hex fallback. They differ. The first two escape quotes and the five bytes Windows-1252 leaves undefined, then convert the rest with toUtf8. appendQuoted batches plain runs; quoted converts byte by byte. The key/value writer never escapes quotes, writes high bytes raw, and hex-escapes "=" plus a leading "#" or blank in keys. The reading side already has decodeEscape and unescapeText keyed by the EscapeSet flags. So I am declaring appendEscaped in the header next to them, driven by the same flags, and adding a write-only kEscapeUtf8 flag for the UTF-8 conversion and the undefined-byte escapes.

The hexAlso argument covers the key rules. The key writer passes "=# " for the first byte and "=" for the rest. Backslash, newline and tab are always escaped, since the reader expects them. The undefined bytes get hex only when both kEscapeUtf8 and kEscapeHex are set. Tests should pin exact output for several sets, including \r and " left raw when their flags are absent. They should also check that all 256 bytes round-trip through unescapeText for each non-UTF-8 set.